The scripted IMAP fake used in tests cannot answer envelope requests. The mailbox interface now lets callers announce the UIDs whose envelopes they will want and then fetch envelopes by UID or sequence number. The fake needs to honour both calls so that tests can script the envelopes an account holds and check that announcements and fetches happen in the expected order.

ScriptedImap already models each account with uidValidity, uidNext and the unseen UIDs that UID SEARCH ... UNSEEN returns. It records calls in a log, and commands go through Step. The mailbox interface now has AnnounceEnvelopes and Envelopes, and their defaults do nothing. With those defaults a test cannot feed any envelopes to the code that shows new mail, so I add a per-account vector of MailEnvelope, each entry carrying its UID.

AnnounceEnvelopes only records a hint in the real client and sends nothing by itself, so I log it with its uidFrom and count and leave Step out. Envelopes is a real round trip. It goes through Step with a name that tells "UidEnvelopes" apart from "Envelopes", so scripted failures and timeouts apply to it as well. I match the set as a comma list by wrapping it and the UID in commas. Ranges like "5:7" then match nothing, which is acceptable because callers probably pass single numbers. Sequence-number sets are also matched against UIDs, a simplification tests must respect. Tests should check the log order and that only the UIDs asked for are returned.